The database settings dialog always asks in English whether to create a missing database file, and always warns in English when the settings cannot be saved, even when the user has chosen another language. Both messages should come from the language file, like the program's other messages, so translators can cover them.

Right now TfmDbSettings builds two fixed English texts with QStringLiteral and arg. One is the question in CreateMissingDatabase, which passes the native-separator path. The other is the error in OKClick, which passes the ini file path and the Where() text from the secrets store. The constructor already receives a TStrings but does not keep it. So I store it as strings_, read STR_CREATE_DATABASE and STR_SETTINGS_NOT_SAVED from it, and fill them in with FillIn, the helper the dialog already calls. I probably also need to add those two entries to TStrings with English defaults that keep today's wording. Keeping the placeholder order (path, then Where()) means existing translations only need to swap %s in.

The test puts both keys under [English] in langs.dat with custom wording. It makes the secrets store not writable and declines the create question. It then checks three things. The question carries the new path. The error carries IniFile() and the Where() text in order. The dialog is not accepted. Declining the question has to still reach the save attempt, and that save has to fail.